On the device search page, the list only lets one device be chosen at a time. Setting addresses one device at a time is slow when several devices need new addresses. The user should be able to choose several rows in the usual ways: Ctrl-click, Shift-click, Shift with the arrow keys, and Ctrl+A. Then Next should give all of the chosen devices their addresses in one pass. Other lists, such as the WiFi page's list, must keep allowing only one row. The choice must also survive when the list rebuilds its rows.

Today CMyListCtrl keeps whatever selection mode the tree view has by default. GetSelectionMark returns the current index's row only while that index is selected, and -1 otherwise. SetSelectionMark calls setCurrentIndex, which relies on the view's default selection behaviour. None of this can express "several rows": there is no way to ask for every selected row, and no way to add a row without clearing the others. The search dialog mirrors this with a single m_strChosenKey and reselects one row after a rebuild.

I want the mode to be opt-in, so I will add SetExtendedSelection, which switches between ExtendedSelection and SingleSelection. Only the search dialog turns it on. With several rows selected, the current row can be deselected by Ctrl-click while others stay selected. For that case GetSelectionMark should fall back to the first selected row rather than report -1, because the dialog still shows one device's details.

GetSelectedRows has to dedupe, because selectedIndexes yields one index per cell in full-row mode. It should then return the rows sorted.

SetSelectionMark should go through the selection model with ClearAndSelect. It should also add Rows when the view selects whole rows, so a single cell doesn't end up as the selection.

AddToSelection selects a row beside the existing ones. It moves the current index only when no selected row is current, so reselecting rows after a rebuild doesn't steal the mark. In single mode it falls back to SetSelectionMark. Out-of-range rows are ignored.

The dialog then keeps a set of chosen keys and reselects every matching row. It also needs a guard so that its own reselecting doesn't overwrite the set.

Tests should cover four things:
- Ctrl-click and Ctrl+A leave one row in the default mode.
- In extended mode, toggling the current row off moves the mark to a remaining row.
- AddToSelection becomes current only when nothing selected is current.
- SetSelectionMark(-1) clears everything.